When a data band's footer is kept with the last record and there is no room for them together, the last record moves to the next page along with the group footer after it and the band footer. The group's header is set to reprint on new pages, but it does not appear above them. The new page then shows the record, "end" and "total" with nothing heading them. The group header should head that page, giving "gA, r8, end, total", as it does for any other page the group runs onto.

In `runDataBands`, after the last record of a run, `showGroupFooters(node, 0)` prints the footers of the groups that close. It marks their headers as closed in `closedHeaders_` and, at its end, removes them from `headerList_`. It does this only for headers it collected into `closing`, and it collects them only while `keeping_` is set. The band footer is shown after that call. When that footer has `KeepFooter` and takes the last record to a new page, the closed groups' headers have already left `headerList_`. Nothing is left to repeat above the moved record, so the group header goes missing.

The fix is to keep those headers in the list, marked closed, until the footer block is done. I give `showGroupFooters` a `hold` flag. With it set, a header is collected even when `keeping_` is false, and the function returns the collected headers instead of dropping them. The caller passes hold only when the footer is not printed after each record, `KeepFooter` is set and `node.Footer` exists. It drops the returned headers once the keep-footer branch has run, before the `KeepTogether` `endKeep`. I move the removal loop into a small `dropHeaders` so both paths share it. Without hold, `showGroupFooters` drops right away as before.

I considered removing the headers later for every case. That would keep closed headers around where no footer can move a record, and it would change what repeats there. Holding only when a kept footer exists keeps the change narrow. Collection still skips vertical headers, headers that are already closed, and headers that are not in the list. So nothing is dropped that this call did not close. From the check of `closedHeaders_` in `showRepeatedHeaders`, a closed header probably repeats only while a keep is moving, which is the case I need. The header declaration and its comment have to change too, with `hold` defaulting to false.

A test should build one group of 8 records, reprinting on new pages, with a kept records footer, a group footer and a band footer. The heights should force the last record off page one. It should expect 2 pages, with page two reading gA, r8, end, total. A property case with a kept, reprinting group is also worth pinning, since it shows a page holding only a header.